In the driver tests, any local variable or fixture member holding a `sim::CameraSpec` is named `spec`. The name reads as "test specification" or "expectation", which is confusing next to the test-case tables and `check` helpers. The variables actually describe the simulated camera model that is handed to `setWorld`. The tests should name them for what they are, consistently in every test file, and behavior should not change.

Right now `stepCamera` builds a `sim::CameraSpec` from `sim::fullCamera(name)`, sets image sizes, formats, size, quality, `relCamSettingIds` and `releaseItems`, and returns it, all in a local named `spec`. `FailedCallLogsItsStep` then takes that value, turns on `captureSession`, and passes it to `rc.setWorld`. The same pattern shows up in the connect, capture and settings tests, and there `SettingsTest` has a member called `spec`. In step-text tests that already deal with cases, steps and expected messages, `spec` invites the reader to take it for an expected-result object when it is just the simulated camera. I'm renaming it to `model` throughout. I keep the type name `sim::CameraSpec` as it is, because renaming the type would reach into the simulator and is a larger change than this readability fix needs.

The change is a pure rename with no logic involved. The thing to watch is complete coverage. Every use of the `SettingsTest` member has to follow, including the per-test overrides such as `tvValue`, `relCamDataSize` and `wb`. I also need to check that no other local named `model` gets shadowed. No new test is needed; the existing suites passing unchanged is the check.